The sound functions that scripts call (soundPlaySong, soundAddSongToPlaylist, soundGetSongName and the rest) have no tests of their own. Only the C playlist API is covered, so a wrong name, a wrong argument count or a bad argument conversion in the script table would go unnoticed. Nothing checks that the playlist shipped under data/music actually describes the bundled soundtrack and that the song loads. The playback test fixtures also leave their rendered output files behind. I want tests that call these functions through a real script engine and a check on the shipped playlist, so that script authors and players can rely on both.

Today the playlist tests drive the C functions directly: they load playlists, add songs and check size, current song and playing state. The script layer sits on top as a table of name, C function and arity entries, and scripts only ever reach the engine through it. No test exercises that path, so a misspelt name, a swapped entry or an arity that stops duktape from passing an argument would slip through.

I want two kinds of coverage. The first checks the table itself: exactly 20 entries, in a fixed order, each with its expected arity. soundAddSongToPlaylist takes DUK_VARARGS because its title and length are optional, and the others take 0 or 1. This is cheap and catches registration mistakes at once. The second runs real scripts. I derive a fixture from PlaylistTest so that it keeps the temp directory, touch, addSongs and writeFile helpers. In SetUp it creates a duktape heap and puts every table entry on the global object, and TearDown destroys the heap before the parent cleans up. An eval helper runs code with duk_peval_string and reports a script error as a test failure that includes the error text. It returns the result as a string and captures stdout, because the engine prints to stdout.

Going through the real interpreter rather than calling the C wrappers by hand is the point. It tests how the arguments are converted and how the results come back, and that is where the bindings can go wrong. The edge cases I want to pin down are these. A missing or out-of-range index reads as song 0, so soundGetSongName(-1) is empty and soundGetSongFilename() returns the first file. A fractional length of 42.9 comes back as 42. soundGetTrackNumber(7) gives 8. soundPlaySong(5) on a three-song list lands on song 2, and next and previous wrap around the ends. soundAddSongToPlaylist with no arguments still adds an entry. soundSetPosition with no argument, a pause followed by a stop, and mute must all run without a script error. I check the engine-side results such as soundIsPaused directly. soundLoadPlaylist from a script should read a real .pls file, and I reuse the existing EXAMPLE playlist for that.

Separately, data/music/velmora.pls ships with the game, and nothing checks it. I parse its text through the existing load helper and expect one entry named "Velmora" with length 48. The helper's copy sits in the temp folder, so relative paths cannot be checked there. I then call soundLoadPlaylist on the real file and expect the filename to resolve next to it, as data/music/velmora.ogg. Playing song 0 must leave exactly one loaded music, which shows the bundled .ogg decodes.

Other things have to change too. The test needs VELMORA_SOURCE_DIR defined by the build and must be able to include jsSound.h and link duktape. Whether the build already provides both still needs a look. In the playback and testdata-music fixtures, TearDown should remove the output file when one was set, so runs stop leaving rendered files around. That needs cstdio for remove.

Each group of tests goes in its own anonymous namespace block. That keeps the script tests and the bundled-data test apart from the plain playlist tests without changing anything they already share.